The conflict prompts that appear when restoring items from the trash ("Ya existe «…» en esta carpeta.", the Reemplazar / Mantener ambos / Renombrar… / Omitir / Cancelar buttons, the rename input and its warnings) always show in Spanish, even when the English translation is loaded. The strings are requested under the TrashDialog context at run time, but they never reach the translation files under that context, so nobody can translate them. These prompts should be picked up by the translation tooling under the trash dialog's context and appear translated like the rest of the trash dialog.

Today this file defines a private free function `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("TrashDialog", text)`. At run time that asks for the right context. The trouble is extraction. lupdate does not follow a hand-written helper. When it sees a bare `tr(...)` inside free functions such as `warn` and `askConflict`, it has no class to attach the call to, so it probably complains or files the string in the wrong context. As a result the .ts files never get entries under "TrashDialog" for these texts, and the lookup at run time never finds anything.

The same problem shows up elsewhere in this round. The undo commands call a local `tr` that translates in "FileOps", and lupdate files those calls under each command's class name. They get fixed by wrapping the helper in `namespace FileOps` so the calls read `FileOps::tr(...)`, which lupdate reads as the context. I can't do that here, because `TrashDialog` is already a class (this file calls `TrashDialog::runDialog`), so I can't open a namespace of that name. The simpler route is to drop the helper and call `TrashDialog::tr(...)` directly. The class's own static `tr` gives lupdate an explicit context, and at run time it resolves through the class's meta-object, so extraction and lookup agree by construction instead of by a hard-coded string. I did consider `QT_TRANSLATE_NOOP` with a separate translate call, but it would mean writing each string twice and is noisier at every call site.

One thing to check: `TrashDialog::tr` uses the meta-object's class name. If `TrashDialog` sits inside a namespace, or lacks `Q_OBJECT`, the runtime context would not be the plain "TrashDialog" the old helper asked for. Other strings in the dialog that are already translated could then end up in a different context from these. I need to confirm the class declaration before relying on this. Once the helper is gone, the `QCoreApplication` include is no longer needed here, so it goes too.

All call sites have to move over: the warning title and the two warnings inside the rename loop, the question box title and body, the five buttons, and the input dialog's title and label. The strings themselves stay the same, including the `%1` placeholders filled with `.arg(name)` or `.arg(entered)`. Existing translations keyed on the exact source text therefore still match once they are filed under the right context. None of these strings use plurals, so the disambiguation/count issue fixed in the FileOps helper does not arise here. That fix is about lupdate reading the second argument of `tr` as the disambiguation string, which `TrashDialog::tr` already follows as a real QObject method.

After the code change, lupdate has to be rerun so the trash-dialog context picks up these texts, and the English .ts needs translations for them. Otherwise the behaviour won't change visibly even though the strings are now reachable. The message "Ya existe «%1» en esta carpeta." is used twice, in the conflict box and in the rename warning. lupdate merges identical source and context into a single entry, which is what I want.

For a test, I'd extend the existing translator check, which already loads ":/i18n/tzn_en" and compares `en.translate(...)` for MainWindow and PrefsDialog entries. It should also assert that a TrashDialog string from this file, for example "Omitir" or "Mantener ambos", comes back translated under the "TrashDialog" context. That pins down both that the strings were extracted under that context and that the runtime context matches.